Reading lines and zero-terminated strings from binary streams is slower than it should be. A benchmark compares the line and string readers against POSIX getline, getdelim and std::getline on large files of short texts. The readers also refuse streams that cannot be positioned, such as pipes, and return an I/O error even when nothing went wrong. Each read should cost about what the usual alternatives cost and should work on pipes. A read that fails for lack of memory must still consume nothing wherever the stream allows it, and must report clearly when it cannot.

Today readText allocates a one-byte HeapText and then calls ftell to record where the stream stands. That position is used for one thing only: seekTo puts the stream back there if an append runs out of memory. The ftell has two costs. On a stream that has never been positioned it costs a system call, and it is paid on every read, including every successful one. On a pipe it fails, so readText returns RTE_UIE_IO_ERROR before reading a single byte. The loop itself calls std::getc, which takes the stream's lock for each byte. HeapText::append also rewrites the terminator each time, and the loop flushes its pending chunk early whenever a line ends.

I want a successful read to ask for no position at all. A failed read only needs to undo what it took, and the loop already knows how many bytes it took. So I will count the bytes consumed and, on running out of memory, move the stream back by that count with a relative fseek from SEEK_CUR. A new putBack helper does this in steps of at most LONG_MAX, so a very long read can still be undone. I considered swapping getc for ungetc, fgets or getdelim. ungetc guarantees only one byte of push-back. fgets and getdelim cannot follow the matcher's rule that a carriage return before "\r\n" hides the pair, and they cannot stop at both a zero byte and a limit. Reading byte by byte through the same PatternMatcher keeps the line end exactly where a search would find it.

The per-byte lock goes away by locking the stream once per call. A small LockedStream holder does this with flockfile and getc_unlocked, or _lock_file and _getc_nolock on Windows. The reading loop moves into its own function, takeText, so that the lock spans exactly the byte-taking part. It returns a Stop value (terminator, end of file, maximum, out of memory), and readText turns that into the flags or the error code. Bytes still gather in a local pending array before going to the text, which probably lets the compiler keep them apart from the stream's own buffer fields.

HeapText changes so it does less work per append. start takes a capacity, and readText asks for kReadChunk before taking any byte. That way a read that cannot even begin returns RTE_UIE_OUT_OF_MEMORY with nothing consumed and nothing to put back. append grows by doubling while length plus count is at least the capacity, which always leaves room for the terminator. take writes that terminator once, at the end. The early flush on a line end is no longer needed, because the final append after the loop covers it.

Some edge cases need care. With a limit of zero the read stops as Maximum before touching the stream, and take still has room to write the terminator. A zero byte is consumed but not kept. A line end counts as reaching the limit, as before. On a pipe, the relative fseek fails if memory runs out midway. The bytes taken are then gone, so the result is RTE_UIE_IO_ERROR, which the header gives as -93 rather than the out-of-memory code. The header comment needs to describe this, along with the rule that a successful read never asks for a position.

Tests should pin down several things. Lines and strings read from a pipe should succeed and set the end-of-file and maximum flags correctly. The "\r\r\n" line end must still end where a search would find it, and a zero-length limit must return an empty string. If allocation failure can be injected, a failure partway through a read should leave the stream exactly where it started, and the same failure on a pipe should give -93. The reworked benchmark can then show whether the speed now matches getline and getdelim.